When an MPEG-2 transport stream loses a whole P or I picture, the pictures that follow get the wrong frames. The index does not list the lost picture. A B picture then arrives where an I or P picture was expected and takes that picture's number, and every later picture is shifted as well. Damaged streams should still give each picture that was read its own frame, the same as when a B picture is lost.

Today NextDecodedPicture hands out pending B pictures first. When none are pending, it scans the index from tag.scan for the next I or P picture and collects the B pictures before it as the new pending list. That works while the stream follows the index's coding order. If a P picture is lost, its start is never read and the index skips it. The next picture header, a B picture, then triggers a scan and is tagged as the following reference picture, which is wrong. The MPEG-2 picture header carries picture_coding_type. TagUnit can therefore tell the decoder whether a B or an I/P picture is starting, using kB, kReference or kUnknown. The default stays kUnknown, so VC-1 and other callers behave as before. When a B picture arrives and nothing is pending, I scan ahead, remember the reference picture found in a planned slot, and serve the pending B pictures. The next kReference request then takes the planned picture. I split the scan into ScanToReference so both paths share it.

Leading-picture dropping has a related problem. LeadingUnitLeftOut drops every B picture that directly follows the group's I picture. A B picture shown after the I picture follows a lost P picture and must be kept. I record the I picture's temporal_reference and compare modulo 1024. The index writer probably needs similar temporal-reference handling. The transport-stream damage test should gain "a P picture lost" and "an I picture lost" cases.